When an apply run ends partway through its writes, the command line should report only the changes the unit actually accepted, and list the planned changes that were never sent separately. It should also behave the same way the shared engine does, instead of running its own compare, write and verify steps.

Right now this header declares loadConfigurationFile(path), which validates the whole file and exits 66 or 65. It also describes applyConfiguration as the front end's own sequence: compare, write what differs, read back, write again, then exit 3. That sequence runs through UnitPort::readAndCompare and writeAndVerify. If a failure ends the run among the writes, it simply propagates. Probably nothing then separates what the unit took from what was only planned. I want the engine's apply to return an outcome, including the exception that ended it, and the front end only to present that outcome. This is better than adding bookkeeping around the existing two calls.

Loading the configuration also moves. It becomes readConfigurationFile beside readInputFile, and the two share the bounded read. The validation goes to provisioning::loadConfigurationFile, so the declaration here goes away. The exit codes for unreadable or broken files are probably decided there now, which still needs a look. The comment on applyConfiguration should say it presents the engine's apply: exit 3 when something still differs after the second write, otherwise the failure that ended the run. Check mode must still write nothing.

Tests should pin down three things. A run that ends mid-write reports what was written as changes and the rest as not sent. A persistent difference exits 3. Check mode sends no writes.